The idle-animation check in DrawCharacter compares PlayerPhase against a bare 6. Related drawing code compares Scene and PlayerPhase against bare numbers too. Readers cannot tell which phase is meant, so these comparisons should read as named states, and behaviour should not change.

DrawCharacter runs the at-rest animation only while DiggerAct is below ActFall and PlayerPhase is not 6. In that animation, DiggerTimer counts a 24-frame cycle, a fidget is rolled at random, and the character turns nervous when the opponent runs or attacks or MatchTimer drops below 40. The 6 means nothing on its own. Elsewhere the same pattern appears: the cursor code tests PlayerPhase against 3, and the match screen tests Scene against 10. I am giving these values names so a reader can see that phase 6 is the character phase and 3 is the control phase. Here that means PhaseChara in place of 6, and the named constant must equal 6 exactly so the animation gating stays the same.

I could simply add a comment beside the literal. Named phase and scene values, though, let every comparison across files share one definition. That probably means the enum needs a look, so that PhaseChara, PhaseControl and ScenePostMatch are defined with the old numbers. The match-screen and cursor checks change the same way. A test should confirm that idle animation still stops in the character phase and still runs in other phases.